The NL translation tests only run the shared models. Those models never use a defined variable, a range constraint, a logical constraint, a maximised objective, list operators such as max, or a power with a constant base, so the translation of these features is never checked against a known answer. I want a small model written by hand, with the translated rows, instruction code, constant pool, Jacobian, bounds and levels spelled out from the fixed numbering, and a check that the instance the link reads back evaluates like the model. The reader should also accept header lines where whitespace comes before a trailing '#' comment.

The reader's header parsing takes the text up to the end of the line and cuts it at the first '#'. It then splits what is left into integer fields. Whatever comes just before the '#' stays in place, so a line like " 3 2 1 1 1 1\t# vars, ..." hands the field loop a trailing tab. That probably makes the last field fail to parse, or it trips the check for trailing text. A stray '\r' from CRLF line endings has the same effect. The usual AMPL-written headers use exactly this "fields, tab, comment" layout, so the hand model needs it to work. I will trim trailing spaces, tabs and '\r' right after the comment is removed. Doing it there, rather than teaching the field loop to skip whitespace, leaves the loop alone and covers the case where the comment is missing. A line that is all whitespace simply becomes empty.

For the model itself I want one instance small enough to lay out by hand that still exercises what the shared models skip. It has three variables and one defined variable, V3 = x0*x1 + 2*x2. C0 is a range constraint over v3 + sin(x0) + 1.5. C1 is an equality on max(x0, x2). There is one logical constraint, x0 < x1, and the objective maximises 2^x1. I write it as a string constant and put it on disk with WriteFile. Then it goes through ReadNlModel and TranslateNlModel.

The test should pin down the translated model exactly, not just check that it loads. The range has to split into two rows, a >= row with rhs -1 and a <= row with rhs 5 that repeats C0's code. The logical row has rhs 1, and the objective row comes last. I also check model_type 4, maximize, obj_row 5 and obj_var 4. The constant pool must keep first-use order: 2, 1.5, 3. The instruction stream matters most. The defined variable has to be inlined in every row that uses it, so C0's code appears twice. C1 has to go through the FuncArgN/CallArgN sequence for max. The logical row has to come out as rel_ne(rel_lt(x1, x2), 0), and the objective as cvPower with the constant 2. I compare opcode and operand pairs one instruction at a time, so a failure names the instruction.

The Jacobian I check column by column as (row, value, nonlinear) tuples. The details that matter here are the nonlinear flags on entries whose linear coefficient is zero. There is the linear term 4*x0 in the objective row, marked as not nonlinear. There is also the fourth column, the objective variable, with -1 in the objective row. Bounds and levels come next. x0 has -10 and 10 with level 1.5 from the x segment. x1 has a lower bound of 0 and no upper bound. x2 is free with level -3. The objective variable is free at 0. Comparing with kPlusInf and kMinusInf catches any mix-up in how infinite bounds are mapped.

Checking the numbers alone could hide an instance the link cannot read or reads wrongly. So the test also writes the control file with NlControl and the run with WriteNlRun, then reads it back with ReadBack. It returns early on a fatal failure from that helper. After that it calls CompareRows at three points that hit different sides of the max and of x0 < x1. It expects no mismatches and no skipped rows.

The test needs tuple and array for the Jacobian tuples and the bounds table. QLINK_SYSDIR has to be set for the load directory, as the existing round-trip tests probably do. Other NL inputs using the tab-comment layout may be affected by the trim. They should only start parsing where they failed before.